The board window can only step through a game's figures. The reference diagrams for variations cannot be paged to, and jumping to a finding about a variation lands on the main figure instead. The board window should show each figure followed by its reference diagrams, one page at a time. Selecting a finding should open the page that actually shows it.

Today figureofmove returns the clamped result of figureplaying, which probably counts on the views holding main figures only. If I put the figures and the reference diagrams (from variationviews) into one list, a variation view could cover a move range that matches, and the index would point at the wrong page. So I rewrite figureofmove to skip views whose variation is not 0, still falling back to 0. I add figurepages, which puts each figure's reference diagrams right after it by matching variation.number to figure.number. When there are no variations it returns the plain figures.

For findings, I add viewoffinding. A variation kind first looks for the view whose variation equals finding.figurefacts().variation. Anything else, or a variation with no matching view, falls back to the figure that plays finding.move. The header gains the kifu_finding.h include for that. Elsewhere, layoutpage needs the same paging: it rejects a page below 1 or beyond the page count, and it lays out a reference diagram with findingsofvariation. Tests should pin down that order of pages, that figureofmove ignores variation views, and the fallback.